The one-key scan and clean sources do not follow the project's formatting style, and other files in the same area are just as uneven. Right now `namespace` openers put the brace on its own line. Templates are written `template<typename ...>`. Long parameter lists break right after the opening parenthesis, and continued conditions are not lined up with the expression they extend. The result is inconsistent style and reviews cluttered with whitespace noise whenever someone runs the formatter locally. I want these files brought in line with the configured format, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the next line. It declares `addSelected` as `template<typename Record>`. It breaks the `COneKeyScanTask` constructor's parameter list immediately after the opening parenthesis, with a hanging indent. The wrapped `||` conditions in the `COneKeyClearTask` flag check sit at a shallow indent that does not line up with the `if` expression. The `cleanManager(...)` call inside the `if` initializer also breaks after the `=`. None of this is wrong, but it does not match what the formatter now produces. The companion files show the same style: single-line switch cases, `{}` constructor bodies, one-line `QTest::newRow` chains, and an out-of-order include.

The cause is purely stylistic. The code was written or last formatted under different rules. What I want is the output of the project's formatter: attached namespace braces, a space in `template <`, and parameters packed onto the first line and then aligned under the opening parenthesis. Continuation operators should align with the open paren of the condition. Arguments should break after the first argument and align there, not after the assignment. I could hand-tweak only the spots that look worst. Running the formatter across the whole area is better, because otherwise the next person to format a file sees the same churn again. The sibling files for the scan callback, the simulator tests, the kind-key table and the erase confirmation page have to be reformatted together for the same reason.

The main risk is touching semantics by accident. Every edit here is whitespace or brace placement. The namespace, the template parameter, the constructor signature of `COneKeyScanTask`, the four flag combinations in the clear task, and the `largeFiles ? ONE_KEY_LARGE_FILES : ONE_KEY_PHOTO_EXPORT` choice all keep the same tokens. I'll check that nothing was reordered except the include order elsewhere, which the formatter sorts. `ConfirmationWord.h` moving after `ZmProgressBarGif.h` should be harmless, but it still needs a look to confirm that no header depends on being included first.

No new test is needed. The existing suites, including the simulated-device tests whose table rows are being rewrapped, should pass unchanged. The thing worth pinning down is that running the formatter again on these files produces no further changes.